The 16-lane chunk FFT path is unreliable in the Windows x64 build. The twiddle table and the per-group scratch points are stack objects holding 512-bit vector values. Those need 64-byte stack alignment, which the Windows x64 compiler does not provide, so the path can fault or misbehave there. The kernel should work on that platform while giving the same numeric results as on the others. Plan construction and transforms both have to keep working, and other platforms should not pay anything meaningful for the fix.

Today `ChunkLanes` keeps its precomputed twiddles in `Table`, an array of `V` with two parts and `kLargest / kSmallest * kGroup` vectors each. Within each group the layout is fixed: the first three radix-4 passes use vectors from `kFirst`, the quarter-span-4 components from `kQuarter4`, and the quarter-span-16 components from `kQuarter16`, for `kGroup` = 63 vectors per group. The transform loop also builds `V x[2][64]` on the stack, which holds point i of the group's sixteen chunks as real and imaginary vectors. `put` and `step` read and write `x` directly. `twiddles` reads `tw[part][at + m]`, and `transposeRows` assigns `out[c] = r[c]`.

The trouble is that both the table (when a caller puts it on the stack) and `x` are stack objects of a vector type with 64-byte alignment. When the compiler spills or addresses them with aligned 512-bit moves, it assumes the stack frame has been realigned to 64. The Windows x64 toolchain does not do that, so those accesses can land on misaligned addresses. I could ask for dynamic stack realignment, or put the scratch on the heap. The first depends on the compiler and is exactly what is missing here. The second adds an allocation per call, or shared state, for what is a tight inner buffer.

My approach is to stop storing `V` in memory at all. Both buffers become plain float arrays with 16 floats per vector slot, and every access goes through `F::loadUnaligned` and `F::storeUnaligned`. A float array only needs 4-byte alignment from the ABI, so nothing depends on realignment any more. I still write `alignas(64)` on the arrays as a hint. Where the compiler honours it, the unaligned loads land on aligned addresses and cost about the same as aligned ones. Where it does not, the code is still correct. The scratch becomes a small `Points` struct with an `at(part, i)` accessor returning `v[part] + 16 * i`, so the index arithmetic lives in one place. `put`, `step`, and the final transpose-and-store loop all take or use that struct.

The offset arithmetic all has to be scaled by 16. The table pointer per group becomes `table.v[part] + 16 * kGroup * h`. The `transposeRows` destinations become `out + 16 * (kFirst + 16 * v)`, `out + 16 * kQuarter4` and `out + 16 * kQuarter16`, and inside `transposeRows` column c goes to `out + 16 * c`. `twiddles` loads from `tw[part] + 16 * (at + m)`. The table's total size becomes `kLargest / kSmallest * kGroup * 16` floats, which is the same byte count as before. Missing a single multiply by 16 would silently read the wrong twiddles, so I need to check every use of `tw`, `out` and `x`. The comment about the last chunk's sixteen-float reads staying inside the 48 R floats is about the source array, not this table, so it is unaffected. Any caller that constructs a `Table` or reaches into `table.v` probably needs a look too, and so does any other lane width that shares this code.

The logic is unchanged apart from storage: the same butterflies, the same transposes, the same order. So the output should match the previous vector-typed version bit for bit.

A test should run the 16-lane path against a reference DFT, or the scalar path, for every chunk size from `kSmallest` to `kLargest`. It should cover both the forward data and the twiddle-table build, and it should run in the Windows x64 configuration. To catch the alignment dependency itself, it should also place the table at a deliberately misaligned float offset, for example inside a larger buffer, and check that the results are unchanged.